Fitted static-shift factors in the damped least-squares fit are not bounded today. When the curves disagree by more than a static shift can explain, the fitted log10 factor can run to several decades. The Gaussian prior on the factor is soon outweighed by a few hundred well-measured values, so it does not stop this. A factor that large is not physical, and it quietly lets a doubtful 1-D model pass as a good fit. The factors should stay within a decade either way, and the fit should be able to come to rest on that limit and converge normally.

At present the Levenberg–Marquardt loop forms uTrial_ = u + step_ and turns it into parameters and shifts with no limit on the shift unknowns. Those unknowns sit at the positions after the free layer parameters, from setup_.freeIndex.size() onwards, one for each of shiftCount_. SolveStep solves the damped system (a_ plus λ·d_ on the diagonal) against g_ and gives back the predicted decrease. Because nothing bounds the shift unknowns, they drift as far as the data pull them.

Clamping only the trial point, using the shared ClampShiftUnknown that bounds at ±kMaxAbsLog10Shift, would keep the iterate in range but would not let the fit settle. Suppose an unknown already sits on its bound and the gradient still points outwards. Every step then proposes moving it further, the clamp throws that part of the step away, and the predicted decrease no longer matches the actual one. The gain ratio then drops, λ grows, and the run stalls instead of converging. So I also handle it like an active bound constraint. Inside SolveStep, for any shift unknown within kShiftBoundTolerance of the bound whose gradient component shares its sign (g·v > 0, meaning the descent points outwards), I zero that row and column of damped_, set the diagonal entry to 1, and zero the matching entry in a copy of the gradient, gHeld_. The step for that unknown is then exactly zero. The predicted decrease is worked out from gHeld_, so it describes the reduced problem. If the gradient points back inwards, the unknown is released on the next iteration.

For this to work, SolveStep needs the current iterate, which today it does not get. I add a member uNow_. It is set right after the starting unknowns are assembled and again every time a step is accepted. If uNow_ is shorter than the index, v falls back to 0, so no unknown is held. Clamping the starting shifts belongs in StartingShifts, so the start is already in range. Clamping the trial step is still needed for unknowns that are not yet on the bound but would step past it.

Other code has to change along with this. The Occam path clamps its shift unknowns in the same way, and the sampler's chain rejects shift proposals beyond the bound. The report marks a fitted factor with atBound when it ends within tolerance of the limit and adds a note that a 1-D model of the curves is doubtful. The constants and the clamp helper are declared in the shared shift header.

Tests should pin down several things. Build a synthetic case where one curve is offset by far more than a decade. The fit should end with that unknown at exactly ±1, the chi² history should still decrease and the run should converge rather than stall, and the report should set atBound and give the note. A case well inside the bound should behave as it did before, with no unknown held. A case whose starting estimate lies outside the bound should start clamped.